The command-line tool can read a radio into a channel file or write a channel file into a radio. It cannot tell whether the radio actually holds what was written. Users who program radios from a script want three things. First, a `verify FILE` command that compares the radio's memory with a channel file, in readable text or in JSON. Second, a way to read the radio back and compare it right after a write. Third, a mode for programming a whole fleet on one cable, one radio after another, ending with Ctrl-C and a summary count. While a transfer runs, an interactive terminal should also show a progress line.

Today `runTransfer` takes the `QCoreApplication`, starts either `OnRadioRead` or `OnRadioWrite` based on a bool, and calls `app.exec()` until `transferFinished` calls `QCoreApplication::exit(0)`. It then prints the report and returns the exit status. That works for exactly one transfer per process. To write, verify and then loop over radios, I need to run many transfers in a row. So I'm moving each run onto its own local `QEventLoop` that quits on `transferFinished`. The function becomes `runLink`: it takes a pointer to a `RadioLink` member function, so read, write and the link's new `OnRadioCompare` all go through it. Reporting moves to a separate `report`, so callers can decide what to print.

Verify reuses the link's compare path. It reads the radio without touching the document and ends in `Kind::CompareDone`, carrying the differences. `runVerify` loads the file but deliberately skips `CheckDocument`, because an invalid file can still be compared. With `--json` and a finished compare it prints `PrintDifferencesJson` and returns 0 or 1 depending on whether there are differences. Without `--json`, or on any transfer failure, it goes through the normal report.

A read right after a write may find the radio still storing its image. I pause 500 ms before each try and make up to 4 tries. I retry only while the outcome is `NoHandshake`, because that is the only case that means "not listening yet". Pausing also has to run on an event loop, so `pause` runs a short loop of its own.

Fleet mode is the part that needs care. Ctrl-C must end it cleanly with the written/verified/failed line, not kill the process. I install a SIGINT handler with `sigaction` that only sets a `sig_atomic_t` flag. Both `runLink` and `pause` poll that flag every 50 ms from a `QTimer` and quit their loop. `runLink` then returns nullopt when it was interrupted before any outcome, so callers must handle an empty result. The one-shot paths dereference it directly, which only holds because the handler is installed in fleet mode alone. Write attempts double as the wait for the next radio. A radio that does not answer the handshake gets nothing sent, so looping on write every 500 ms is harmless. `radioAnswered` treats `NoHandshake`, and an open failure at the handshake step, as "no radio present". After each radio I probe with a compare until the handshake goes unanswered, so the same radio is never written twice. `--each` without `--verify` is a usage error.

Progress is shown only when standard error is a tty and `--quiet` is not given. It is also skipped under `--trace`, because the two would fight over standard error. `ProgressLine` redraws with `\r\033[K`, using the link's `progress` signal and `ProgressText`. Its destructor wipes the line so the report prints cleanly. The `setlocale` call stays at the top of every transfer.

The help text and option lists split per command: read gets `--quiet`, write adds `--verify` and `--each`, and verify adds `--json`. Tests should pin down several things. The verify exit status should be 0 for the same image and 1 for differences, with the per-row difference text. The JSON shape should be `{"same", "differences"}`. `--each` without `--verify` should return the usage status. Write-then-verify should retry while the radio is silent. The fleet count and exit status should be right when a radio differs. And no progress output should appear when standard error is not a terminal.